Every call to the direct antialiased text draw runs the full text preparation first. That preparation builds glyph records and caches glyphs, and it runs even when every glyph in the string is already cached. Drawing the same short strings over and over, which is the common case, pays that cost each time for nothing. The direct path should place glyphs straight from the text when they are all cached. It should do the preparation only when a glyph is missing. Output must stay pixel-identical: the same glyph placement, the same measured width, and the same handling of double-byte text.

Today `DrawAntialiasedTextDirect` checks the byte length against `kStaticTextBytes` and then calls `PrepareFontText`. That call fills `StaticRecords` with three-byte records and stores a count in `count`. The function walks those records, looks up each code in `f->codes`, and returns false at the first entry that is not cached. It keeps the pen in a double and truncates it the way `DoubleToIntTrunc` does, both for each glyph's left edge and for the final width. The preparation is the expensive part, and all it gives this path is the split into one-byte and two-byte codes. I can do that split here with `CheckDoubleByteLead` and `f->charSet`.

My plan is to walk the text bytes directly. When a byte is a lead byte, I pair it with the next byte into a two-byte record. A lead byte with no trail byte ends the walk, and I need to check that `PrepareFontText` tokenizes the same way, or the glyph sequences will differ. When I hit an uncached entry, I call `PrepareFontText` once, only for its caching side effect, then repeat the walk. If the second pass still finds a missing glyph, the function returns false as it does now. Calling it with null record and count pointers requires that it accepts null outputs. That probably means a small change in that function, and I still need to check it. I could keep filling `StaticRecords` and only skip the preparation when the records are already valid, but nothing tells me the text is unchanged since the last call. Reading the text directly is simpler and always correct.

The pen can be an `int64_t`. Advances and spacing are whole pixels, so the old double sum was exact at any realistic length. An integer gives the same values without going through floating point. To truncate, I map any value outside the int32 range to `INT32_MIN`, which matches the old guard: its bounds just outside the int32 range become inclusive int32 bounds once the pen is an integer. The final width uses the same rule in place of `DoubleToIntTrunc(pen)`, so both the measured width and the per-glyph positions stay as they were. A negative `f->spacing` can still make the pen negative, and that case behaves as before.

I also need to check capacity. Each glyph consumes at least one byte, so `placed` can never exceed `bytes`, which is at most `kStaticTextBytes`. `StaticPlaced` needs at least that many entries, and it presumably already has them, since the record count was bounded the same way. On the retry, `pen` and `placed` must be reset at the start of each pass so nothing from the aborted first walk carries over.

Tests should pin down several things. Cached ASCII text and mixed double-byte text must draw exactly as before. A trailing lone lead byte must be dropped. The first draw of a string with uncached glyphs must still succeed through the direct path after one preparation. Text that still has a missing glyph after the preparation must return false. The measured width must match the old result with positive, zero and negative spacing.